Large uploads wait a long time at the end of the request. The kernel holds most of the object's data as dirty pages until the final fsync, and that one sync then writes everything while the client waits. The disk should be writing the data while the body is still arriving, so that finishing an upload costs only the last stretch of data.

Today DiskWriter collects the body in a 1 MiB buffer and flushes it through write_all, which loops over write() until it has taken every byte. Nothing asks the kernel to push those pages out, so for a large object the whole body probably sits dirty in the page cache until the closing fsync in the finish path. That fsync then pays for all of it at once. I want write-back to start steadily during the upload. I'll count the bytes actually written to the fd in a new on_disk_ counter, kept apart from written_ because that one feeds the size check in finish_checked and may not track the same thing. I'll keep a second counter, written_back_, for where the last hint stopped.

After each write_all, once at least 8 MiB have piled up past written_back_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move written_back_ forward. That call starts I/O without waiting for it to complete, unlike fdatasync, though it can still block when the device's request queue is full, and the final fsync still provides durability. Its return value can be ignored because it is only a hint. This only builds on Linux, so the project's target platforms still need a look. A test should check that uploads both under and over 8 MiB still round-trip and keep their checksums.